The agent-crash tests simulate a crash of the nx596-agent by sending it SIGSEGV after lowering its core-file limit. In a sanitizer build, the sanitizer's own SIGSEGV handler probably catches that signal and turns it into an ordinary exit code, so the harness never sees a signal death and the crash-reporting tests fail. The simulated crash should end the agent by a signal in every build, sanitized or not, leave no core file, and still be reported as a crash in the right test.

Right now `Crash` takes the agent's pid, uses `prlimit` to set `RLIMIT_CORE` to zero so no core is written, sends SIGSEGV, and then waits with `waitid` using `WNOWAIT` so that QProcess can still reap the child. Under a sanitizer build the runtime probably installs a handler for SIGSEGV, prints its report and exits with a status instead of dying from the signal. If so, the harness never sees a signal death, and the "crashed (signal 11, Segmentation fault)" lines that `FailsTheTestItHappenedInWhateverTheTestAsserts` counts would not appear.

I could try to pick some other catchable fault signal, but a sanitizer may hook those too. Turning off the sanitizer's handling through its options environment variable would also work, but it couples the test to the build flavour. SIGKILL cannot be caught or handled by any process, so the agent always dies by the signal. It also never produces a core dump, which makes the `prlimit` call unneeded, and with it the `<sys/resource.h>` include. The `waitid` with `WNOWAIT` stays as it is, so QProcess still collects the exit status.

The expected strings in the crash test have to follow. The reporter formats the signal number and its description, so they become "nx596-agent crashed (signal 9, Killed) during this test" and "... before it was stopped". The test should still check that each string appears exactly once. It should also keep checking that the shared-switch test after the crash passes, that both crashing tests fail, and that the run reports exactly 2 failed tests. I should check whether the reporter's description of SIGKILL really reads "Killed", since strsignal wording can vary by libc. I also need to update the comment on `Crash` to explain why SIGKILL is used.